Auto-design can accept a plate arrangement even when one of its channel groups runs below its correlation's minimum Reynolds number. The notes for the rated design flag that case as invalid with message 466. Auto-design should reject such candidates, so it never proposes an arrangement that rating then marks invalid.

Right now the acceptance test in RunAutoDesign checks only these things: the result was found, both pressure drops are under AllowDpA and AllowDpB, the surface margin beats DesignMargin, and both nozzle velocities exceed 0.3. Separately, buildNotes has a lambda, checkSlot. It compares ChannelRe for slot 1 (and slot 2 when two kinds are selected and SecondKindCount > 0) against each kind's corr.Re_Min. The same range rule therefore sits in one place only, and auto-design ignores it. I'll move the rule into a shared reynolds_range header. RatedGroupsWithinRange replaces the lambda in buildNotes with the same conditions. ListedArrangementWithinRange checks a candidate using the first and second kinds being tried. I won't copy the lambda into the loop, because the two checks would drift apart.

Edge cases: an arrangement with only one kind, where the second slot must be skipped, and a first-kind count of zero. Tests should show that a candidate below Re_Min on either circuit is rejected, that one exactly at Re_Min is accepted (the test is strict less-than), and that the 466 note behaves as it did before.